The measurement run currently reports its progress as ready-made Chinese status-bar text with a panel number, so the run logic is tied to the main form's layout and tests have to match display strings. The run should instead report what it is asking of the instrument, and the form should decide how to show it.

Today MeasurementControl emits mainStatusChanged(panel, text). onContinuousReadTick sends panel 0 with "正在請求儀器數據", and onReReadTick sends panel 0 with "通訊阻塞，重新請求連接". The control class is deciding both the wording and which status panel is used, and the test rig collects "0:..." strings. I'll replace that signal with runRequest, which carries a small enum with two values. NextMeasurement means continuous sampling is asking for the next measurement. RequestRepeated means an awaited answer did not come, so the last request went out again.

I'm not keeping the string signal and just changing its text, because the control shouldn't own presentation at all. TMainForm gets showRunRequest, which maps the enum back to the same two texts on panel 0. The dispatcher's status signals probably move the same way, with the measured timestamp formatted by the form. The tests should check the exact sequence of runRequests: one NextMeasurement after a continuous answer, and RequestRepeated when the two-second re-read fires. The stale comment naming the SeSkinSpeedButtons also gets trimmed.